The main window class carries three menu handlers that have little to do with its real job of showing the clock, map and strip. They open the system's date and time settings, open the help page, and show the About box, and with them come the launcher plumbing, the failure messages and the About dialog dependency. Those three commands should live in a small unit of their own that the window only wires to its menu items. Users should see exactly the same behaviour and messages. The aim is a leaner window class, and commands that can be read and tested in isolation.

Right now Timebox implements mLocal_Click, mHelpTopics_Click and mAbout_Click itself. mLocal_Click asks toolkit::DateTimeSettingsCall for a program call. If there is none, it shows "No program for the date and time settings was found." Otherwise it starts the call with launcher.StartWatched and reports "The date and time settings could not be opened." on failure. mHelpTopics_Click finds the help page through toolkit::HelpFilePath. The folder is services_.appDirectory, or the application directory when that is empty. It opens the page with OpenFileCall and names the file in its failure message. mAbout_Click builds an aboutbox::About on the stack and execs it. Because of these three methods the window includes aboutbox/about.h and toolkit/desktopprograms.h, and none of the rest of the window needs either header.

I'm moving them into a mainwindow::MenuCommands object that the window owns as commands_. That matches how map_, strip_ and placement_ are already split out. It needs the launcher and the app directory from services_, and the About box needs a parent widget, so I pass this. The commands must not show message boxes themselves, because ShowMessage stays on Timebox with its application-title caption. So I give the object a callback that forwards to ShowMessage. I considered making ShowMessage a free helper that the new class calls directly, but that would duplicate the caption logic. The callback also keeps the commands testable: a test can capture the text instead of popping a dialog.

The menu connections in ConnectEvents become calls to commands_->OpenDateTimeSettings, OpenHelp and ShowAbout. The mExit, mWakeup, format, markers and day/night items stay as they are. In the header I forward-declare MenuCommands, drop the three private handlers, and add the commands_ pointer next to placement_. commands_ must be created before ConnectEvents runs. I create it in the constructor right after placement_ and before the menus are built, which is probably early enough. That needs a check against where ConnectEvents is called.

The delicate part is the asynchronous failure path. StartWatched can call its failure callback later, after the window is gone. The old code guarded against that with a QPointer<Timebox> captured in the lambda. If MenuCommands is parented to the window, it dies with it. Inside the new class I still need a QPointer to itself, or something equivalent, so a late failure doesn't call into a destroyed object or a dangling ShowMessage lambda that captures this. The immediate failure path, where StartWatched returns false, should call the same failed handler as before. The About box must still be made fresh on each use and released on close, so its globe restarts at 211. Keeping it a local exec'd dialog preserves that.

The QCoreApplication::translate context was "Timebox". If the strings move under a new context, existing translations would stop matching. So I either keep "Timebox" as the context or accept re-translation. Keeping it is the smaller risk. The strings themselves, including the help message's file path on its second line, stay word for word.

Tests should pin down several things with a fake launcher. A missing date/time program gives the "No program" message and starts nothing. A start failure, immediate or watched, gives the "could not be opened" message exactly once. The help command opens the page under appDirectory, or under the application directory when appDirectory is empty, and names that page on failure. A watched failure arriving after the owner is destroyed does nothing.